When an MP3 carries a VBR length header (such as Xing) that the frames seem to agree with, its length is taken as true. That length is only the encoder's word and can be off by up to a quarter, so the shown duration and Track End can be wrong. The header's length should still show at once, but the real counted length should replace it soon after.

Today MpegAudio::Length goes through Count with kMpeg. When a length header is found and no frames follow where it says the stream ends, Count returns the header's seconds without counting any frames. Movie::StartCount calls it once on a thread and hands the result to TakeCount as final. A header whose frame count is off by as much as a quarter passes this check, so the wrong length stays. I do not want to drop headers altogether, because they give a length at once and counting every frame means reading the whole file. So Length gets an optional `fromHeader` out-flag, set when the header supplied the result, and a new FrameLength counts every frame and ignores headers. Count gets a `headers` switch and a `believed` out-parameter. AdtsLength passes false, which keeps its old counting.

In Movie, the thread hands over the header's length as not final when the header was used, then hands over the FrameLength result as final. TakeCount with final false only updates m_duration and emits DurationChanged, and leaves m_counting set. A file that cannot be opened still hands over 0 as final. A test should write a VBR MP3 whose Xing frame count is scaled by a chosen factor. It should then check that Length reports fromHeader, returns the wrong figure, and that FrameLength gives the true one.